When a sync tool leaves a conflict copy of a lyrics file in a performer's folder, the check for whether the performer has data can pick up that copy instead of the real `.lrx` file and answer wrongly. Only genuine lyrics files should decide whether a performer has data to lose.

PerformerHasData lists the files in the performer's folder, hidden ones included. It returns the size test for the first name ending in `.lrx`, ignoring case. Sync services drop conflict copies next to the real files, and those names also end in `.lrx`. If a conflict copy is listed first, its size decides the answer: an empty copy hides real data, and a non-empty copy invents data that isn't there. I'll skip any name that the shared conflict-copy predicate, IsSyncConflictCopy, recognises. I'll use that one predicate, included from its own header, rather than writing a name pattern here. The session code now includes the same header, so both places should treat the same names as conflict copies.

Edge cases: a folder that holds only conflict copies should count as having no data. A genuine file should still be found even if a copy is listed before it. Tests should cover an empty genuine file next to a large conflict copy, where the answer should be false. They should also cover a non-empty genuine file that sorts after a zero-byte conflict copy, where the answer should be true.